When a channel is asked to record while its cloud storage worker is still stopping, the request is silently treated as done and recording never resumes. The start should be honoured once the stop finishes, reaching back over the pre-record time, so no footage is lost.

Today run_worker returns 0 whenever cs_worker_thread_is_running is true. That predicate is true in every state but idle, so a worker in CS_WORKER_STOPPING counts as running. The caller gets success, but nothing starts, and once the stop completes the channel sits idle. The worker now keeps a start issued while stopping: cs_worker_thread_start returns 0 in that state, the stop completes, and then start_reading runs reaching back pre_record_s before the time of the call. So run_worker only needs to skip the call when the state is CS_WORKER_STARTING or CS_WORKER_RUNNING. In every other state, including stopping, it should call cs_worker_thread_start.

I read cs_worker_thread_state instead of adding a new predicate, because the distinction is about a single state. Testing against the two active states is clearer than excluding idle. I still need to check the other callers of cs_worker_thread_is_running for the same mistake. The worker test already covers the worker side: a start during a stop runs afterwards, and a second stop drops it.